When a file is played and it holds fewer frames than the display buffer, playback never starts. The decode thread waits for a full buffer that will never come, so short files neither play nor end. Such files should play through and finish normally.

Also, during file playback the channel name should follow the information blocks as they arrive, not change only once the last frame is reached.

Today WaitForStart lets the decode thread start only on stopDecode_, hasDecodeFn_, voice_, a blocked producer, or the queue reaching displayBufCount_. A file reader that hits the end with fewer frames than that leaves the decoder waiting forever. I'll add an atomic fileEnded_ to the player. The frame callback sets it when it gets the end frame, then wakes the queue so the wait predicate is checked again, and WaitForStart accepts it as a start condition. Adding a timeout instead would also start real streams early, and only the reader knows the file is over.

The channel name was refreshed only on the end frame and was copied from InputProgramStream. I'll put that copy in a SyncChannelName helper. CFileReader gets an afterStep hook, called after each unit, which the player uses to sync the name. That way one frame callback can cover both paths. A test should play a file shorter than the display buffer and check that it ends. I also want to check where fileEnded_ gets reset for the next file.